Refusal messages from the station's command checks still contain markdown bold markers. For example, the speed refusals say "0 means **top speed**", and the add_pose missing-argument message says "copied from **another existing cell**". These texts reach clients and logs as plain strings, so the asterisks show up literally and clutter the output. Anything that matches on the text also has to account for them. The messages should read as plain prose with no markdown emphasis and otherwise keep their current wording. The test expectations should match.

In the StationCommandChecks tests, the expected refusal texts contain literal double asterisks. Each case pairs a command and its arguments with an error kind, a message and an optional hint. The message for a move_joint speed of 0, and for set_move_speed speeds of 3401, -1 and 18446744073709551615, says "0 means **top speed** (firmware semantics)". The add_pose missing_arg message says the counts can only be copied from "**another existing cell**". So the production code that builds these strings probably writes the markdown emphasis straight into the message. The tests only mirror what that code emits.

The cause is that markdown leaked into text meant as plain data. These messages go back over a command interface, and nothing guarantees that a markdown renderer sits in between. I want to strip the emphasis at the place the messages are built, probably a speed-refusal formatter shared by move_joint and set_move_speed, plus the add_pose missing-argument text. I don't want to add a sanitising pass on output. A pass like that would hide the problem, and it could mangle asterisks that legitimately appear in other text. Editing the source strings keeps one source of truth, and the tests then compare exact plain text.

The edit must touch only the emphasis markers. Everything else in the wording has to stay as it is: the "(firmware semantics)" parenthetical, the clause about calibration moves and "upper bound 3400" for move_joint, "the valid range is 1..=3400" for set_move_speed, and "(also spelled copy_from)" for add_pose. The hints are already plain and stay as they are. The same wording appears in both RefusalsBeforeTheSource and FirstRefusalPerCommand, so both tests need updating together. I should also search the rest of the project for other messages or docs that copy these phrases with the asterisks. Clients or snapshot tests may match the old text, and they still need a look.

For edge cases, the message interpolates the rejected speed value: 0, 3401, -1, and the maximum unsigned 64-bit value. Removing the markers must not change how those numbers are formatted. The huge value must still print in full and not wrap or be clamped. The split C++ string literals for the long messages need care too. Once the asterisks are gone, the concatenated pieces must still join with correct spacing around "(also " and "spelled copy_from)", and around "the valid range is " and "1..=3400".

The tests should pin the exact full message for each refusal, so any leftover markdown or accidental rewording fails loudly. They should cover the boundary speeds on both sides: 0 rejected for calibration moves, -1 and 3401 outside 1..=3400, and the u64 maximum. They should cover add_pose both with an empty "from" and with "from" missing altogether. The error kinds, invalid_args and missing_arg, stay unchanged and keep being asserted.